Today the history search on the NAVTEX page lists every past message, including ones that were cancelled, expired or replaced. Those are greyed out, but they still mix in with the ones that matter. When one is opened, the header above it does not say whether it is still in force. Users mostly want the current warnings. The search should show only messages in force by default, with a visible way to include the rest, and the header of an opened message should give its state in words.

Right now THistoryPanel runs Search with a filter built from the text, span, station and subject. ShowHits then colours the results through ShowStates, using endedTip, so a result that is no longer in force turns grey and gets its reason as a tool tip. Choose emits the header with " · historique" appended and nothing more. I'll add a checkbox, "En vigueur seulement", checked by default and saved as history-in-force. When it is checked and an in-force test has been supplied, Filter() sets filter.keep to that test, so the search engine drops what has ended. This is better than hiding tree items afterwards, because the hit counts stay right.

Because states change after a search, ShowStates has to search again when the results are restricted to in-force messages. So I'll split out a ColourStates that only colours, and ShowHits calls that to avoid a loop. Toggling the checkbox also re-searches. Choose appends " · " plus a state phrase from a stateWords callback, when that callback gives one. Whoever builds the panel probably needs to provide inForce and stateWords. The existing grey-result test must untick the box before expecting the cancelled EA83 to appear. It should also check that EA83 is absent by default and that the headers end in " · en vigueur" or the cancellation phrase. Other history tests with old messages need the box unticked as well.